The port comparison report, and the other report and wizard code built around a single estimated call (the tariffs impact report, the estimate matrix cells, the wizard flow), all live in the core calculation namespace. They are really wizard-level features. They belong with the wizard, not mixed into the calculation engine. Move this report into the wizard's namespace and leave its output unchanged, so the calculation layer holds only the calculation itself.

PortComparison is declared and defined inside tarvex::calc. Its helpers reach calc names without any qualifier: text::fixed2 in amount(), and SectionCount in the toJson and toText loops and in the Port struct's sections array. The sibling pieces move together with it. Those are TariffsImpact (which declares cents), MatrixCell with its session, and WizardFlow. So cents and captionOf stay reachable without a prefix, because they will sit in, or be found through, the same namespace. That assumes captionOf is still resolved the same way, which needs a look.

I open and close the namespace as tarvex::wizard. I qualify each reference that still belongs to calc, so the names become calc::text::fixed2 and calc::SectionCount. Because both sit under tarvex, a calc:: prefix is enough. I could add a using-directive for calc, but that would blur the split the move is meant to make, so I prefer explicit qualification. The header's sections array needs the same treatment. Callers that name calc::PortComparison will have to be updated and still need a look. Behaviour should stay the same. A test should pin toJson, toText and toHtml output for a few ports, including one with an error, which prints "-" cells in the text table and is left out of the JSON sections.